Paths that begin with "%systemroot%", such as the shell32 icon paths, never get the real Windows folder during setup, so they cannot be resolved. Folder setup at startup should take the Windows folder that the platform reports and keep it exactly as the system writes it. Tests and tools should keep having none.

Today `initialize` takes only the executable's folder and the portable flag, then hands off to `initializeWith`. Nothing in it fills the Windows folder, so `windowsFolder()` probably comes back empty in the running program, and `ExpandSystemRoot` leaves "%systemroot%" paths unchanged. I could have the folder module ask Windows for the folder directly. I would rather keep it platform-free and pass the folder in as a third parameter, empty by default. The caller then gets it from the shell's `WindowsFolder()`, and the startup code that calls `initialize` still needs a look. I assign `values.windows` after `initializeWith` runs, because that call probably resets the values. `initializeWith` itself stays without a Windows folder, so tests and tools have none.

The value is kept without a trailing separator, so "%systemroot%\System32" expands to a clean path. Its case is also kept as written. A test should initialize with "C:\WINDOWS" and check that `windowsFolder()` returns exactly that. It should also check that expansion lowers only A to Z in the rest of the path, leaves Cyrillic alone, and leaves paths without the placeholder unchanged.